Each test and benchmark builds its own "seven-parameter" conversion session by hand. The copies have drifted: the seven parameters and the local transforms differ from file to file. The session's output-format settings, the separator and the three column indices, now live apart from the conversion parameters, so the copies that still write them under the parameters no longer compile. I want one shared base session that every test starts from, with each test setting only what it varies, so the tests stay consistent and build again.

In this file, `Session(kinds, layout)` fills a `ConversionSession` field by field. It sets the source and target kinds from `kinds`, source datum 0, and the seven-parameter and four-parameter switches on. It loads its own seven values and uses the same four values for both local levels. It puts the after-projection meridian at 117 and writes the separator and columns into `m_params`. Another test header makes nearly the same session but with different local2 values, and yet another test uses a different seven-parameter set. Nothing keeps these copies in step. Because the format fields have moved into `m_format`, the writes to `m_params.m_formatSeparator` and `m_params.m_column` are now wrong as well.

I will start from the shared seven-parameter session for `kinds % 3` and `kinds / 3 % 3`. On top of it I keep only what this fuzz test varies: the target datum (0 when bit 0x10 is set, otherwise 2), the zone change (2 when bit 0x20 is set), and the separator and columns, now written through `m_format`. The column table stays the same, including its negative and repeated entries. Copying the shared values into each file would just recreate the drift.

The comment says every step of every chain changes the numbers. So I need to check that the shared session really has non-zero seven parameters and both local levels set. I also need to check whether it still puts an after-projection meridian at 117, since this test no longer sets that itself. The fuzz comparison of stream results should still run over every `kinds` and `layout` pair. `PrepareConversion` is still called last.